Exporting a large table to .xlsx or .xls is slow, and the export path is being reworked to take rows in batches and measure the table faster. Before that goes in, there needs to be assurance that large exports still read back cell for cell. This covers repeated and unique texts, empty fields, text that looks like an .xlsx escape, a short last row, and rows that fall on batch edges.

Today the writers take one row at a time. XlsxFile::addRow and addDelimitedRow write each cell straight through worksheet_write_string. In measureTable, each row is scanned with its own any_of check for escape characters, and fields are found with repeated indexOf calls. I am moving the writers to row batches: XlsxRowBatch for .xlsx and XlsRowBatch for .xls. Cell texts gather into one NUL-separated buffer and are then added row by row. Tables at or above 4096 rows are measured in two halves, one of them on a helper thread. The risk is an off-by-one at a row edge: a cell landing in the wrong row, a half's lastRowFields lost, or a shared-string table that grows wrongly.

In this test file I add a data-driven test for both formats. It uses 9000 rows, which is above the 4096 threshold and probably more than one writer batch. Texts repeat every 700 rows so shared strings are reused. Every third row has an empty field. Every fifth row has a cell "_x0041_", which must come back literally. The last row carries only one field, so the missing cells must read back empty. The test compares the whole dump to the expected table and also checks that no messages were raised.